In the library view dialog's tree, substructure tables appear only under their four-digit code names, such as "1221". A user cannot tell which bent cap, body, connection and foundation a code stands for without decoding it by hand. Each code's node should show its member names on hover.

BuildTree puts one child under the root for each table that LibraryTables returns, and the only label is the table name. For a substructure code that label is four digits, one per member choice. The overview table is getting a column that names those members, and there will be a library function that turns a code into the member names joined with "、". It returns an empty string for a table that is not a code. The tree should use that same function rather than decode the digits a second time, so both views always agree.

I am keeping the code as the node's text, because other code probably looks items up by their table name. The names go into the tooltip on column 0 instead. For non-code tables the function returns an empty string, which should mean no tooltip, so I don't need a separate branch. The node pointer must be kept so the tooltip can be set on it. The function's own tests already cover the decoding, and the overview test covers the new column.